When a script calls an external library routine late-bound through the `_DLL_` object, the error it reports can be the wrong one. An earlier failure should surface as it happened. Examples are a library that cannot be loaded, or a literal passed where the routine takes a `var` parameter. Instead, a later failure while writing results back can replace it. Whoever debugs the script then sees a misleading message. Error text that names native value types should also be readable, including for codes it does not recognise.

A late-bound call through `_DLL_` passes its arguments as values. For a routine declared with `var x: Integer`, the argument `1` is not a variable, but the call still tries to copy the result back into it. I suspect the present flow records the first failure and then lets the write-back step raise its own error, which replaces it. Two tests should pin this down. With `set_seven` pointing at `/no/such/library.so`, the message must be "Cannot load library /no/such/library.so". The write-back must never even be attempted there. With `real_seven` aliased to `set_seven` in 'LIB', the load succeeds, and the message must be "Method expects argument 0 as variable reference".

I could special-case the load failure so the write-back is skipped. The more general rule is better: once an error is recorded, later steps neither run their write-back nor overwrite it. Each exit path in the call wrapper probably needs to keep that order, and I still need to check how errors are stored and rethrown there. Swallowing the write-back error entirely is wrong, because when it is the only failure it must still be reported.

Messages about argument types currently show raw numeric type codes. I want a small function that maps a code to its name, such as 0 to vtInteger, 14 to vtInterface and 17 to vtUnicodeString. Any code outside the table, such as 100 or a negative value like -1, should render as its decimal number rather than fail or index out of range. The bounds check has to cover both ends, and the tests should include a value past each end.